The sky-hours cache fails to compile for the browser build, because that build's standard library has no std::bit_cast. The cache needs to build there too. It must keep keying entries on the exact bit pattern of longitude and latitude, so that -0 and 0 still count as different coordinates.

Right now SkyHoursCache::For builds its Key from std::bit_cast<uint64_t> of p.Longitude and p.Latitude, plus TimeDiffGMT, BeginHour, EndHour and CalcPeriod, and it includes <bit>. Using the raw bits instead of the double values is deliberate. Comparing as doubles would treat -0 and 0 as equal, but the series apparently tell them apart, so the key has to keep them apart as well. The only problem is the browser toolchain, whose library lacks std::bit_cast.

I'll add a small helper in an anonymous namespace that copies the double into a uint64_t with std::memcpy, which is the standard portable way to read an object's bits. I'll swap <bit> for <cstring>. Casting through a pointer or a union would not be well-defined, so I won't do that. The key layout and the lookup logic stay the same. A test should check that the coordinates -0 and 0 give separate cache entries, and that identical inputs still give the same cached SkyHours pointer.